The HTML converter does not clearly decode a page the way a plain text file is decoded. A page saved as UTF-16 with a byte-order mark, or as Latin-1 with no mark, can probably come out garbled in the spoken text. Each converter also reads its own file and reports read failures in its own way. Pages should be decoded exactly as text files are: by byte-order mark, else as UTF-8, else as Latin-1. Reading the file and reporting a missing or unreadable source, naming its path, should happen once for every document kind. Listeners should hear the same words whatever encoding a page was saved in.

Right now HtmlToText takes a file path, reads the file and decodes it itself, and HtmlToTextFile adds writing the .txt on top of that. The header pulls in DocConvert.h for the result types. So the HTML converter owns file reading, decoding, error text and writing. The Word converters are set up the same way, with DocxToText taking a path and DocToText writing the file. This is why decoding can drift from the text-file path, and why "file not found" messages are built in several places.

I want the converters to become pure functions of bytes. HtmlDataToText will take a QByteArray and decode it with the same routine text files already use, probably DecodeTextBytes, as the header comment will say. It then hands the result to HtmlToPlainText. ConvertDocument will be the only thing that reads the source, picks a converter, reports failures with the path, and writes the CR LF UTF-8 file. I could keep a path-taking HtmlToText and just change its decoder, but that leaves the read-and-report logic copied across converters. It also makes encoding tests depend on fixture files. Taking bytes lets a test pass a literal buffer.

The header will include ConvertedText.h and QByteArray instead of DocConvert.h. That way the converter no longer depends on the dispatcher that calls it. HtmlToPlainText and the entity decoder stay as they are. The same split applies elsewhere: DocxDataToText takes bytes, PdfToPlainText returns text for the dispatcher, and callers and tests of the old path-based entry points move to ConvertDocument. I still need to check every remaining caller of HtmlToText, HtmlToTextFile and DocToText, including the open command.

There are a few edge cases. The corrupt page must still give the text up to the first NUL, which is "kept". That truncation has to act on decoded text, not on raw bytes. Otherwise a UTF-16 page would be cut after its first character, because its ASCII characters carry zero high bytes. I need to confirm where that cut happens now. A UTF-8 byte-order mark must be dropped, not left in front of "<body". A Latin-1 byte like 0xE9 on its own is invalid UTF-8 and must fall back to é. It must not become a replacement character.

Error reporting moves too. A missing page is now caught by ConvertDocument, whose message must still contain the file name. A damaged docx given as bytes can no longer name its path. So the converter only has to fail and leave the text empty, and the path check moves to the ConvertDocument result. That result must also leave no output file behind.

Tests should pin down four cases that all decode to "café": plain UTF-8, UTF-8 with a mark, UTF-16LE with a mark, and bare Latin-1. The UTF-16 buffer needs an explicit length of 22, since it holds embedded zero bytes. The existing page, no-body and corrupt cases should read their fixtures through readFileBytes. The missing-file and written-file cases should go through ConvertDocument, and the file must still be exactly "T\r\nOne Two\r\n".